The drawing gives no way to see where each tooth actually turned during the last run step. Users want a View menu toggle called "Centres of Rotation" that marks each tooth's centre of rotation for its latest step. It is off by default, and its on/off state should be remembered between sessions like the other view options.

The settings reader and writer handle the View section key by key. "Snap to Grid", "View Grid", "View Forces" and the rest each go through ini.ReadBool with a default, and through ini.WriteBool on save. The preferences struct is getting a ShowCentresOfRotation field, defaulting to false. The main form's View menu toggles it, and TView::DrawDisplay reads it. Without an entry here, the choice would reset every time the program starts. So I add "Centres of Rotation" to both functions, next to "View Grid", with a read default of false to match the struct. That way an older ini file without the key behaves as before.

I keep the key text identical in ReadIniSettings and WriteIniSettings, since a mismatch would silently drop the setting. The menu action's checked state probably needs syncing from FPrefs at startup; I still need to check where the other checkable view actions get that. A test should round-trip both true and false through WriteIniSettings and ReadIniSettings. It should also check that a file missing the key reads as false.